The SQLite and PostgreSQL engines each carry their own copy of the rule for naming result columns, where a name appearing more than once is prefixed with its table. The two should share one rule so they cannot drift apart and both stay correct.

Today resultColumnNames for SQLite reads each column name and counts occurrences case-insensitively. It then prefixes any repeated name with sqlite3_column_table_name, skipping columns whose table is null. The PostgreSQL columnNames does the same counting inline. It also asks the server for the table's relname, caches it by oid, and does this only when a name repeats. I will move the counting and prefixing into one shared function beside StatementResult, which is declared next to ColumnType.

That function takes a callback that gives column c's table name, rather than a ready list of table names. PostgreSQL must pay a server round trip per unknown table, so the callback should only be asked for repeated names. The callback returns an empty text for a computed column, and the shared rule leaves that name bare. For SQLite this falls out of QString::fromUtf8 on a null pointer, which I expect yields an empty string. For PostgreSQL, the oid lookup moves into a separate tableName member that returns empty for InvalidOid or an unknown oid.

A test should check several things. In a join, "id" from two tables becomes "table.id" on both columns. A repeated computed column stays unqualified. Names differing only by case still count as repeats. Unique names never trigger a table lookup.